During a database outage the engine reports how long the outage has lasted, but not how long the oldest held row has been waiting. Operators need that age as a metric, zero while nothing is held, to see how far stored data lags behind what has arrived.

Today RowOutageHold::Figures carries the row count, the spool bytes and limit, and the outage duration measured from outageBegan_. The outage duration does not tell the age of the oldest row. Once Run has stored part of the backlog, the rows left are younger than the outage, and while the hold keeps taking rows through Add, the count and the outage time do not show the age of what is still waiting. So I am giving the hold a HeldRowAges record kept under mutex_. Rows found at Start join it at outageBegan_, every row accepted in Add joins it at its own arrival time, whether in memory or in the spool, and Run marks the stored rows as left. When memory and spool are both empty the record is cleared.

CurrentFigures reads one clock value for both the outage and the new oldestRow field. The oldestRow age comes from the record even when the hold is not holding, and it should be zero when the record is empty. I will put it out as a gauge in EngineStatus::Metrics. The test should check that the age is positive while rows are held and back to zero once the outage is over.